Prices in our CSV files are often written with thousands commas, like "1,200" or "9,680", usually quoted. Today the reader types any such field as text, so a price range filter silently drops those rows even when the value is plainly inside the range. Treat a field as an integer when it is written in the ordinary thousands-grouped form, so it compares as a number. It must still come back out exactly as it was written, commas included. Any other comma usage, such as "1,20", "01,200" or "1234,567", stays text.

Right now TypedField scans the characters and returns the field as text on the first one that isn't a digit, '.', 'e', '-' or '+'. A comma therefore makes "1,200" text, and the existing test lists it among the text cases. The quoting test also expects field 3, the quoted "1,200", to be kText. That is why the humidifier row with price "1,200" falls outside every BETWEEN range. Meanwhile the integer path already insists that the text be exactly the plain form of the number, which is what lets the reader round-trip values.

I want grouping to follow the same rule. When a comma shows up, I take the digits and the leading minus, parse them as int64, and accept the field only if formatting that value with commas every three digits gives back exactly the input. Together with the character scan and the int64 parse, that check rejects "1,20", "12,00,000", "01,200", "0,200", "-0,000", stray or doubled commas, spaces, decimals, exponents and values past the int64 range, so I don't need a separate check for each. Loosening the parser to drop commas would lose the round trip and would let "1,20" pass as 120. So I add a GroupedText formatter and a grouped flag on the field. The formatter has to work through an unsigned magnitude, or INT64_MIN can't be negated. kMaxNumberText also has to cover the 26-character grouped minimum.

The flag has to go further than the reader. Result rows built from SQLite integers need to know whether to write the value back as "1,200", and that probably means carrying it as a value subtype. The fuzz check that an integer's text equals std::to_string must now allow the grouped form. Filter and engine tests should now include the "1,200" rows in price ranges.

In this test file I move "1,200" out of the text cases and add a test for the grouped forms. It should cover both int64 extremes, check that GroupedText gives each input back, check the parsed value of "12,345,678", and check that plain "1200" is not marked grouped. It should also list the malformed comma cases as text and check GroupedText on 0, 999 and -1000. The quoted "1,200" field should now read as integer 1200 while its text stays "1,200".